When a closing run fails partway and only some bills get booked, the courier's slip doesn't show which orders the run actually closed. The courier needs those orders listed as closed on the slip, with the rest shown under what he still owes.

Today `lookUpRun` counts, for each of the run's bills still in the database, whether its order is still open (pending) or gone (booked), and returns only a `RunTruth`. `Partly` tells the caller that some bills stayed and others were taken back, but not which orders were booked. `ClosingRun::execute` therefore has nothing to put on a slip after a part-booked error. Re-querying afterwards would duplicate the lookup and could race with later edits. So I'll let `lookUpRun` fill an optional output vector with the order numbers it counted as booked, clearing it first, and defaulting to null so existing callers are untouched. The transactions keep this in a protected `booked_` behind `bookedOrders()`, and on `Partly` the run hands it to `noteBookedRun`.

The closing-run test should delete one bill after a fault and check that `Partly` comes back with exactly order 101. A slip test with non-transactional tables and a refused delete should check that the slip prints only after the error box is closed, with 103 and 104 under the unpaid heading.